The UI tests, including the undo/redo tests, still reach the main window and its controls through opaque generated names. The window is F1, the warning form is Fo1 (type TFo1), and widgets are Label19, Edit15, Button3, RadioButton6, N5, N6 and so on. A reader cannot tell what a test does without looking up which control each number is. The tests should instead say what the user touches, such as the velocity edit, the "correct section" button or the save-results action. They must keep checking the same behaviour, and they must compile against the renamed window and controls.

This undo/redo test drives the calculation window like a user would. It clicks radio buttons, types into edits, triggers menu actions, and then compares a snapshot of the network, workflow state, grid texts and one label. Every one of those handles is a numbered name. `F1()` is the window, `windows->F1` is the window in the fixture, `ui().Label19` holds the network loss, and `RadioButton6`, `Edit15` and `Button3` are the velocity-correction path. `Edit11` and `Button4` are the zeta-sum entry and the move to the next section. `N5` and `N6` save and open the results file. The assertions are fine. They are just unreadable, and a wrong-number mistake in a test would be easy to miss.

The controls themselves are getting meaningful object names, and the window accessor is getting one too. The window becomes `mainWindow()`, and its `RestartTrunk()` slot becomes `restartTrunk()`. Other test files move the same way. `Label21`, `Label23` and `Label31` become the branch loss, imbalance and diaphragm labels. `UpDown2` becomes the branch spinner. `Fo1()`/`TFo1` becomes `warningDialog()`/`WarningDialog`, with `answerYes()` in place of `BitBtn1Click()`. The `MainControls` members and the string names passed to `find<>` change along with them. So this file has to follow, or it stops compiling. I keep the mapping exactly as the UI defines it. `RadioButton6` becomes `correctVelocityButton`, `Edit15` becomes `velocityEdit`, `Button3` becomes `correctSectionButton`, `Label19` becomes `networkLossLabel`, `Edit11` becomes `zetaSumEdit`, `Button4` becomes `nextSectionButton`, `N5` becomes `saveResultsAction` and `N6` becomes `openResultsAction`.

I could add alias accessors in the fixture that keep the old names and forward to the new ones. That would keep this file untouched. But it keeps the meaningless vocabulary alive in exactly the place meant to document behaviour, and the other suites are being rewritten directly anyway. A plain rename is the consistent choice.

The points that need care are where a name is looked up as a string rather than through a member. Here `find<QAction>("undoAction")`, `"redoAction"` and `"newCalculationAction"` already have descriptive names, so they stay as they are. The keyboard-shortcut test in `TheKeysUndoAndRedoAlsoFromATextField` sends Ctrl+Z to the focused zeta-sum edit. Renaming does not change focus or shortcut routing, so that test should behave the same. I should also check that the calls to `workflowState()`, `networkCalculation()`, `gridFromResultsFile()` and `activateWindow()` on the renamed window keep their current names. Only `RestartTrunk` changes its case here. The rest of the project probably still has references to the old names in other fixtures and helpers, and those need a pass too.

The test bodies keep their meaning. The run is undone step by step back to the trunk and redone, and it must match one uninterrupted run, both in what is seen and in the logged steps. Restart and new-calculation are undone back to the closed trunk. The Ctrl+Z/Ctrl+Y keys work from a text field. An opened results file is undone and redone, including the `gridFromResultsFile()` flag. A new step drops the redo tail. I keep every assertion and every answer queued in `dialogs`.

Success is that this suite compiles against the renamed window and passes with the same expectations it had before. That confirms the rename changed names only and not behaviour. The string lookups elsewhere, such as `find<QPushButton>("confirmSetupButton")`, catch any looked-up widget whose object name was not updated. `loggedSteps()` and `seen()` are the natural places where a missed rename would show up first.